Working out the member totals (columns 3 to 8) is slow and memory-hungry when the member list is large. Each pass loads its whole result into memory before summing anything. Totals are then looked up by card number for every row. All of the text formatting happens on the UI thread when the results come back, so the window stalls on big lists. The totals should come in as the rows are read, and the finished cell texts should be prepared off the UI thread. Applying the results should then be little more than a copy. What the cells show must not change, including when a pass fails.

Today `ComputeMemberTotals` sorts the cards and runs a pay pass and a cost pass, side by side when it can. Each pass opens its own connection and calls `Query`, which buffers the entire result into a `RecordSet`. It then walks every row with `MoveTo`, reads `user_id` and binary-searches the sorted cards through `Contains`. Listed groups are added into `result.pay[card]` or `result.cost[card]`, a container keyed by card. Later, on the UI thread, `OnTotalsComputed` visits every list row. It checks `refreshed_during_worker_`, which is a hash lookup even when the container is empty. Otherwise it calls `MakeTotalsTexts`, which finds the card again, copies the pay and cost totals out of both keyed containers and formats six texts. On a large list all of that is main-thread work.

I plan to switch each pass to `StreamQuery`. The header callback resolves the wanted column names (`user_id` plus the sum columns) to indexes once, using `SameColumnName`. The row callback parses the raw fields straight to integers. A missing column or a NULL field counts as 0. The per-card totals become vectors aligned with the sorted `result.cards`, and a new `PlaceOf` gives the position by `lower_bound`. Because the covering indexes deliver groups in card order, I keep a `next` hint and fall back to `PlaceOf` only when the hint misses. If a card is not listed at all, its group is dropped. A card that arrives twice, or out of order, still lands in the right slot through the fallback, and `AddTotals` accumulates it. I considered keeping the map and only streaming, but a vector indexed by place removes a lookup per row on both threads.

Failure handling must stay the same. Each pass fills a local `found` vector and moves it into `result.pay` or `result.cost` only after `rows.Failed()` comes back false. A pass that fails partway therefore leaves its totals empty and sets `unread`, as before, and `ran` stays false.

When both passes ran, the worker formats every card's texts in advance. It calls `SetTotalsTexts` per place and stores the output column by column in `result.texts`, with `Reserve` to size the columns up front. `SetTotalsTexts` is defined further down, so it needs a forward declaration. If only one pass ran, `result.texts` stays empty. The UI then falls back to `MakeTotalsTexts`, which passes `nullptr` for the pass that did not run so those cells keep their current text. In `OnTotalsComputed`, rows refreshed while the worker ran still win. I skip that lookup entirely when `refreshed_during_worker_` is empty. Next come the worker's prepared texts, found by place. A card of 0, or one not listed, goes through `MakeTotalsTexts`, which keeps the row's existing cell texts.

Other parts need work too. The header's `MemberTotalsResult` needs vector `pay`/`cost`, the `texts` columns and `PlaceOf`. The data layer needs `StreamQuery`, `Rows` and `SameColumnName`, and the text column type needs `Reserve`, `Add` and `At`. `ReadPayTotals` and `ReadCostTotals` may become unused here, which still needs a check. I should also confirm whether `result.cards` is deduplicated. `lower_bound` picks the first duplicate, so `PlaceOf` stays consistent either way, but the `next` hint can send a repeated group into a later slot that is never read.

Tests should show that the totals and texts match the old output for a mixed list. They should also cover groups for unlisted cards, groups arriving out of card order or repeated, and NULL sums. A failing pass must leave its columns unchanged, and a refreshed row must override the worker's texts.